When the worker record dialog can't look at the start folder or "iddesc.sys" (for example, a folder that can't be listed), it only shows a bare "System Error" or treats the file as missing. It should say where the look failed and why, so the user sees an unreadable folder rather than an absent or broken file.

Today idDescPath returns a plain QString from startpath, and the case-blind lookup drops any error it met on the way. FormCreate hands that path to readIdDesc. If a folder could not be listed, the read just fails and the user sees "System Error" with nothing else. The cause is that startpath gives back only a string. Since startpath now returns platform::Lookup, which carries the path, the error and where it failed, idDescPath should return that too instead of taking its path and dropping the rest. Adding an error out-parameter, as resolveDrivePath once did, would just repeat the old shape. I also mark idDescPath [[nodiscard]] and include platform/casefs.h in the header.

FormCreate then checks file.failed() first and shows "System Error" followed by unreadabletext(file.where, file.error). Only after that does it read file.path, so a file that is really unreadable still gets the plain message. marginfile and the other startpath callers need the same handling. A test should pin down two cases: an unlistable start folder gives a failed lookup with where and error set, and a normal folder gives the found path.